When a user starts dictation and waits a long time before speaking, the silence held before the first word should not grow without limit. Today the behaviour for a long pre-speech wait is not pinned down: the recording sent after speech starts may carry all of that silence. What is wanted is that only the last 30 seconds before speech are kept and sent, followed by the speech, in original order. This matters for memory use, upload size and transcription latency, and the behaviour needs a regression test.

The existing silent-recording tests cover room tone followed by speech, and they expect the whole recording to be sent from its start. That holds for short leads, but a wait longer than the gate's hold window should lose its oldest audio. I want the speech gate to keep a bounded, rolling tail of pre-speech audio. When speech is detected, it should flush that tail in order and then stream live. The limit should be a public byte constant on `SpeechGate`, so tests can refer to it without hard-coding a number. The gate probably holds converted 24 kHz 16-bit audio, so the bound is in bytes, not samples.

The test feeds 40 s of zeros at 16 kHz, then the "go forward" speech sample. 40 s is well past the 30 s window. It stops recording, waits for the transcript and checks the clipboard text. Then it compares what was streamed before commit against a direct conversion of the whole input. The streamed size must be at least `SpeechGate::kHeldBytes`, and at most that plus the speech's converted size. Each 16 kHz float becomes three bytes at 24 kHz 16-bit. The streamed bytes must also match the tail of the direct conversion, within a largest step of 2. That catches reordering or a ring buffer flushed from the wrong offset. The lower bound guards against dropping too much, and the upper bound against keeping the whole lead. The test includes the gate's header for the constant.